Several tool test files each carry their own private copy of the same routine: run a tool on a file fed through a `cat` pipe, then report the peak resident size. The levelstretch tests have one of these copies. The copies have already drifted. Some discard stderr and some don't, some report the exit status, and the names differ. A fix to one copy won't reach the others. I want the levelstretch memory tests to use the single measure the test harness shares with the other tools. Their checks and thresholds should stay exactly as they are.

In this file, `peak_kb(args, file)` builds an `sh -c` script of the form `cat "$0" | "$1" …`. It passes the file, the levelstretch binary and each argument as positional parameters, and sends both stdout and stderr to /dev/null. It then forks, execs /bin/sh and reaps the child with `wait4`. It returns `ru_maxrss`, which is the largest of sh, cat and the tool, or -1 if the child did not exit normally with status zero. The tool name is hardcoded. `ValuesStreamATallMapFromAPipe` calls it three times: the tall map and the short map with `-bv 10 -wv 200`, then the tall map with no arguments.

The dotenlarge, dotaverage, pagepreview and edgesoften tests each define a near-identical routine. The dotenlarge and edgesoften copies keep stderr. The dotaverage and pagepreview copies return the exit status as well. The ASan detection is also duplicated in two of those files. I'm moving the measurement into the harness with the tool name as a parameter, and keeping the edgesoften name `peak_kb_through_pipe`. I'm not patching each copy in place, because that is how they drifted.

The behaviour this test depends on is that a failed run still comes back as a non-positive value, so the existing `ASSERT_GT(…, 0)` guards keep working. One difference needs a look: this file's copy silenced stderr and the dotenlarge and edgesoften copies did not. Whichever way the shared version goes, it should not change what is measured, only what appears in the test log. With the helper gone, this file no longer needs `<sys/resource.h>`, `<sys/wait.h>` or `<unistd.h>`. The assertions stay as they are. The tall map's growth over the short one must stay under 4 MB. The no-argument run must exceed the short one by more than 40 MB, which is still the check that the shared measure actually sees a picture held whole.